The tail of RunAndCheck in the fault-injection test harness is hard to read. The inventory comparison buries its assertion inside an `if`, and the open-handle check is a one-line `if`. Make it clearer and consistent with the surrounding style without changing what the test checks.

Right now RunAndCheck snapshots `machine.Inventory()` into a mutable `after` set. For each item in `before` that is missing from `after`, it runs `EXPECT_TRUE(MayBeRemoved(item))`. That gives the right result, but the assertion sits behind a condition, so a reader has to work out that a present item is simply skipped. I'll make `after` const, since nothing modifies it. I'll also fold the condition into one expectation: `after.contains(item) || MayBeRemoved(item)`, still tagged "removed " plus the item. The outcome is the same: an item that is still present passes, and a missing item passes only if MayBeRemoved allows it. The `||` short-circuits, so MayBeRemoved is still called only for missing items.

The handle check stays the same. When `failing` is not "Registry.CloseKey", OpenHandleCount must be 0u. I'm only adding braces to it. The returned outcome is untouched. No other code needs to change, and no new test is needed, because the existing scenarios already cover the logic, which does not change.